Two full-disk tests each build the same setup on a private mount by hand: a roughly 20 KiB settings file plus a filler. They differ only in the start counter value and in path joining. Keep one shared setup so both tests stay consistent and easy to maintain.

Today StoreLimits.AFullDiskKeepsTheSettingsAndSaysSo and SettingsStore.AFullDiskKeepsTheEarlierSettings each write a settings file with StartCounter, MyLang=HUN, a video folder and a 20 KiB TeExpertcmd value. Each then writes a 36 KiB filler, checking every open and write with ASSERTs. One test uses StartCounter=41 and joins paths with "/". The other passes a directory already ending in a slash from Paths::withSlash. I want one helper in the test support file, next to privateMountDir, that takes the directory and returns the bytes it wrote.

Since a helper can't ASSERT for the caller, it returns an empty QByteArray on any open or write failure. Callers then ASSERT_FALSE on isEmpty. The helper always inserts "/", so with the slash-terminated dir it produces a doubled slash, which should still resolve to the same path. I settle on counter 5. The SettingsStore test's expected takeStartCounter changes from 41 to 5. Its other expectations stay as they are: the no-space message, the unchanged file bytes, and MyLang reading back as HUN. I also document the helper in the header.